The document's current result type comes out as 0 whenever any entry exists, and -1 otherwise, so views cannot tell which detector produced the selected trace. It should report the detector type of the user result that is current. Saving a document should also give the user a clear response instead of doing nothing meaningful.

Right now GetCurrentResultType only looks at GetEntryCount() and returns 0 ("the mass spectrometer's run") or -1. That ignores which user result is selected, so any caller branching on the type, such as code choosing between mass-spec and other detector handling, always sees mass spec. The information already lives on the result: each CVXUserResult's chro carries a detectorType. So I take GetCurrentResults(), index userResults by currentUserResult, and return that trace's detectorType.

The edge cases are a null results object and a currentUserResult that is negative or not below userResults.size(). All of these return -1, which keeps the old meaning of "nothing to show". I cast the index to std::size_t only after the bounds check. I also add an OnSaveDocument override that shows an under-construction message and returns true. That way a save attempt tells the user it is unsupported. Tests should cover the out-of-range index and a non-zero detector type.